The function names in the character search code follow no common pattern. Some start with a verb, as in findeEines, and others are noun phrases, as in ersterHoherByte. The scalar and vector search functions should be renamed to one verb-last convention, matching names like stellenSuchen, so that the code reads consistently and functions are easier to find.

This header declares the scalar twins in mi::einzeln: findeEines, findeEinesVonDrei, findePruefzeichen and ersterHoherByte, next to stellenSuchen. Their vector counterparts in the mi namespace have the same names, and a test compares each pair on the same texts. stellenSuchen already puts the verb last, so I rename the others to match: einesVonZweiFinden, einesVonDreiFinden, pruefzeichenFinden and hohesByteFinden. The signatures stay exactly as they are. The twins have to keep identical names, because the test calls them side by side as X and einzeln::X.

The change has to reach both declaration sets, their definitions, the comments that mention the old names, and every caller. The test's assertions need updating, but what they check does not change. I also rename helpers in the implementation, such as treffer16 and sechzehnBytes, and rohtext in the shared header, so they follow the same style. Other callers probably exist and should be found with a search. Because this is a pure rename, building cleanly and passing the existing twin-comparison test is the check that matters.